When a run is killed, its temporary output files stay behind in the target directories and pile up. Later runs should clear out such leftovers. Callers also want to fill an output by offsets instead of writing it sequentially. After a termination signal, a replace must not go through.

OutputFile writes to a temporary file beside the target and commits by replacing the target. removeTemporaryOutputs cleans up the temporaries of outputs still open in this process when a termination signal arrives. A run killed by something that can't be handled still leaves its temporaries behind, and nothing removes them later. I'll make the first output opened in a directory sweep that directory for stale temporaries. To avoid touching another live process's work, it only removes files owned by this user and older than this process's start. Doing it once per directory keeps the cost bounded. Once removeTemporaryOutputs has run, a commit that would replace a file must fail, because its temporary may already be gone.

I'll also expose the inherited descriptor publicly with a using-declaration, so callers can pwrite at offsets. It returns -1 when nothing is open. Tests should pin down that a stale temp from an earlier time is removed, that a fresh one or another user's is kept, and that commit fails after removal.